Failure messages from sending a mail read unevenly. When nothing listens at the SMTP server, the reason shown to the user carries libcurl's English text ("Couldn't connect to server") instead of staying in the program's own Japanese. A recipient or sender address far longer than SMTP allows is not refused up front: the send connects and then fails with a misleading "Out of memory". Sizes say "MB", and a server's refusal is glued on after a colon. Reasons should be the program's own sentences, with library text kept in the details and absurd addresses refused before connecting.

Today a connection that nobody answers yields a reason that contains our sentence, "SMTPサーバー %1 に接続できませんでした", plus libcurl's own "Couldn't connect to server". The existing test only checks that both pieces appear somewhere in the reason. That puts English library wording in front of the user. I want the reason to start with our sentence, ending in "。", and to contain no "Couldn't" at all. The libcurl wording should still be kept for anyone diagnosing the problem, so it moves into the failure's details, marked with a "libcurl: " prefix so it is clear whose words they are. The test then stops using the reasonOf helper, because it has to look at both fields. It asserts the result is a failure and checks the reason and the details separately.

Overlong addresses are the second gap. Right now a recipient with a 100,000-character local part gets through the pre-flight checks. libcurl connects, sends MAIL FROM, and then reports "Out of memory". That tells the user nothing about the real cause. I would rather refuse such addresses in the same validation that already rejects spaces, commas and non-ASCII characters, before any connection is made. I'll add two cases to BadInputIsRefusedBeforeConnecting. One is a huge recipient, where the reason should begin "宛先のメールアドレス「aaaa". The other is a huge sender built from "example." repeated 12,500 times, where the reason should begin "送信元のメールアドレス「me@example.example.". The expected fragments check only the start of the quoted address. Quoting a 100,000-character address in full would be useless, so the reason probably shortens it, and the test should not tie itself to exactly where it is cut. Checking the sender separately matters because the two fields are probably validated along different paths, and a missed length check on one would slip through.

The wording changes ripple through the tests. The size limit now reads "10.0 メガバイト。送れるのは 10 メガバイトまでです" in place of "MB", so the text is Japanese throughout. The long-reply test keeps its checks on the truncated reason: the first lines appear, the third ends with "…", and the fourth is absent. Only the expected prefix changes to "メールがサーバーに受け付けられませんでした (サーバーの応答: 554 …", which labels the quoted reply as the server's rather than letting it run on after a colon. That fits the same idea: our sentence first, the other party's words clearly attributed.

Related checks in other test files move the same way. The server-address tests now say "サーバー名" where they said "ホスト名". A malformed IPv6 literal gets its own reason, and a name longer than DNS allows is refused with a 253-character limit. An unsupported scheme is reported as a form that is not supported, not by listing smtp:// and smtps://. Cancellation tests now tell apart a cancel after the final dot, where the mail may have arrived, from a cancel before it. Those are separate tests, but they share the principle that the reason must tell the user plainly what to do.

An alternative would be to keep libcurl's text in the reason and only translate common codes. That puts translation tables into the reason and still leaks English for anything unmapped. Splitting reason and details is cleaner, and the details remain the place for full server replies and library messages.

The connection test should still end with expectStillSends, so a failed attempt leaves the module able to send afterwards. The new bad-input cases sit in the loop that already asserts nothing connects, so the refusal is proved to happen before any network traffic.